The tree benchmark writes its data file with rows in ascending order, so the loader's sort has nothing to permute. The tree build then walks a table whose memory order already matches sorted order. Real delivery files do not arrive sorted, so the timings for loading and tree building probably look better than they would in practice. The benchmark data should come in a scattered order, the way deliveries do, and every run should still produce the same file so results can be compared.

Today writeDataFile loops i from 0 to rows-1 and writes csvLine(shape, i) for each, so the file holds the rows in generation order. The loader sorts on load, but with that input the sort probably leaves the order almost untouched. ChartTree::build then reads the table in an order that matches storage, which is the friendliest case for cache and sort cost. To measure the path real files take, the rows have to be written out of order while the set of rows stays the same.

I'll keep csvLine unchanged and change only the order in which rows are written. A small helper fills 0..rows-1 with std::iota and runs std::shuffle with a QRandomGenerator under a fixed seed, and the write loop walks that order. Changing the content of each row instead would alter the dataset and make old numbers incomparable. An unseeded or time-seeded generator would make the file differ from run to run. QRandomGenerator works as the URBG for std::shuffle, and the fixed seed keeps the order the same for a given row count.

Edge cases: a zero row count gives an empty vector and only the header is written, as before. The vector holds rows ints, which is small next to the file itself. This needs new includes for QRandomGenerator and <numeric>. The header comment should say the rows are shuffled so the loader's sort actually permutes them. Any check should pin down that the loaded table has the same row count and sorted result as before, with only the on-disk order different.